VectorEnumerator declares its own hasMoreElements() and nextElement() method handles, bound to its own klass, and its ClassDecl maps its implementations to those. It should implement the methods the Enumeration interface declares, so that calls through Enumeration dispatch correctly to the Vector-backed enumerator.

Right now VectorEnumerator carries static Method handles m_hasMoreElements and m_nextElement, each tied to &klass of VectorEnumerator itself. The ClassDecl lists Enumeration::klass in its interfaces, but the methods table pairs the implementations with these class-local handles. So the class says it implements Enumeration while binding its code to separate method identities of its own. Callers that go through Enumeration's handles probably never resolve to these implementations.

I'll delete the two local Method declarations from the struct and point the methods table at Enumeration::m_hasMoreElements and Enumeration::m_nextElement. I'm not keeping local aliases, because those would still be a second identity for the same method. The static functions hasMoreElements and nextElement stay as they are. I still need to check that Enumeration exposes both handles under these names, and that nothing else refers to VectorEnumerator::m_*. A test should fetch an Enumeration from a Vector and call both methods through the interface. It should check the elements come back in order, and that nextElement past the end throws NoSuchElementException.